The workspace class has grown into a catch-all. Every stakes operation lives on it as a separate member: opening the stakes file, loading it, counting, appending, deleting rows or by condition, clearing, checking, log and scroll toggles, and grid data. The GUI stake commands, the console tool and the tests all reach into it for these. The stakes behaviour should sit behind a single object of its own that the workspace exposes, so it can be reasoned about and tested on its own. Every caller should keep behaving exactly as it does today.

Today StakesCommands talks to the workspace through a flat set of stakes members. For enabling, it uses StakesFileOpen and HasStakes. For handlers, it uses ClearStakes, CheckStakesManual, DeleteStakeLogs, DeleteStakes and DeleteStakesWhere. For the check items, it uses the Set/Get pairs for log, scroll and check-on-line. AddStake and AddStakes also rely on two workspace helpers that hide which data they use. PrefillManualStake takes only the combination. AddStakesForAllCombs takes only the draw, draw count and comment.

The stakes code is moving out of Workspace into a separate stakes book. It holds its own file, data dir, host, view, config, archive source, ratings and regulars. The workspace hands it out through Stakes(). The console tool and the tests already go through Stakes(), Ratings() and the free PrefillManualStake. This file has to follow the same path. Most of the edits are mechanical renames. Stakes().IsOpen stands for StakesFileOpen, DeleteAll for ClearStakes, CheckAll for CheckStakesManual, DeleteRows for DeleteStakes and DeleteMatching for DeleteStakesWhere. The toggles become SetLogEnabled/LogEnabled, SetScrollEnabled/ScrollEnabled and SetCheckOnLine/CheckOnLine.

The non-mechanical parts are where the old workspace members read state the book does not own. I could keep thin forwarders on Workspace for prefill and "all combs". That would leave half the stakes surface on the workspace, which is what I am trying to undo. So the caller assembles the inputs itself. The prefill becomes a free tessara::PrefillManualStake. It takes the next draw number from DrawsBook(), the list count, the chosen combination (or nullptr) and the settings config, the same way the console Add already calls it. TFormStake::Edit gets the host and config instead of the whole workspace. I need to check its signature matches, since that dialog lives in another file that changes with this one.

For adding stakes, the book does not know the combination list. I pass ws_.List().Combs() explicitly. For the selected case, the ranges from combs_.SelectedRanges() go along with it as before. The "all" case becomes a single range from 0 to Count() - 1. That range is only valid when the list has something in it. With an empty list it would be {0, -1}, so I guard with Empty() and do nothing in that case. Presumably the old AddStakesForAllCombs did no more than that on an empty list, but I should confirm it did not show a message there, so the behaviour does not quietly change. The selection is still cleared only on the selected path, and the early return after the dialog stays.

The Alt+F4 routing, the shortcuts, captions and categories stay exactly as they are. Only the lambdas' bodies change. The "delete stake" enable check keeps its condition of having stakes and a first selected row at or above zero. It is just rewrapped for line length. Other callers of the removed workspace members, such as the main window or other command sets, probably need the same rewrite. I should search the project before dropping the old members.

For tests, the existing stakes tests already go through Stakes(), so they cover the book itself. What is worth pinning here is the "all combinations" path. With an empty list it must not append anything and must not fail. With n combinations it must add exactly the stakes for rows 0 through n-1. A prefill check should also confirm the draw comes from the draws book's next draw number and the sample from the list count. That result should match what the console Add produces for the same workspace.